The command-line tool builds a full graphical application object at startup for every command, forcing the offscreen platform. That costs startup time and memory for commands that never draw SVG text, and it ties every run to a working Qt platform plug-in: if the plug-in named in the environment is missing, the tool dies even for a plain lines page. The wanted behaviour is that PDF generation for ordinary pages works without any graphical application. Vector logos that contain text must still get fonts and render correctly. The tests should show both cases.

Today the CLI's main function sets QT_QPA_PLATFORM to offscreen when it is empty and then always constructs a QGuiApplication before looking at the command. Its own comment gives the reason: image plug-ins and the SVG renderer want a GUI application, and text in vector logos needs the font database. So every invocation pays for that object, and every invocation fails if the platform plug-in can't be loaded. Making the application dies when the plug-in is missing, which ends the whole process.

The main function is changing to hold an ApplicationScope from gui_application.h instead of the unconditional QGuiApplication, so that only a command drawing SVG text makes the application. That work lives outside this test file. Here I want a test that pins the behaviour from outside the process, through the real binary.

Setting the environment per run means the existing helper can't be used, so I start the CLI with QProcess directly. I build an environment from the system one, add QT_QPA_PLATFORM only when a platform is given, pipe the JSON args on stdin and close the channel. I wait up to 60 seconds. A crash should read as a failure and not as a misleading exit code, so if the exit status isn't NormalExit I report -1. I return the exit code paired with stderr so failures print the tool's own message. That needs QProcess and utility.

There are two cases. The first renders the existing LINES args with the platform set to "no-such-platform". It must exit 0 and produce a PDF that qpdf accepts, which proves no application is made. The second is a QR code with logo_vectorized true and logo_vector_data holding a small SVG with a text element. The quotes in the SVG are escaped for JSON inside a raw string. I run it with the platform left unset, so the lazy path has to make the application itself and load fonts. It too must exit 0 with a clean PDF. I don't assert on the rendered glyphs here; the aim is only that the tool survives and produces a valid document.